After a signal, the abrupt-end save of progress runs on the signal watcher's thread. The main thread can be in the middle of saving the players or writing progression at that moment. The two saves can then run at the same time and write a half-changed or clashing file. Saves should run one at a time across the process, so a save the main thread has started finishes before the abrupt-end save runs.

Right now nGame::SaveProgress writes the player's progression through nPlayer::WriteProgression and then calls SavePlayers, with no coordination. The abrupt end calls it from the signal watcher's thread. The main thread may be inside nPlayerFile::Save at that point, with the players taken apart for the save and not yet put back, or inside WriteProgression. The watcher's save could then read that state or race with it.

The abrupt end is gaining a process-wide, reentrant save section with EnterSave/LeaveSave and a scoped SaveGuard. I'll hold a SaveGuard for the whole of SaveProgress so that both steps run inside one save. Because the section nests on the same thread, the guards taken inside WriteProgression and nPlayerFile::Save don't deadlock. nPersistServer's outermost-object entry also nests inside them. The function comment should say that on the watcher's thread this waits for a save the main thread has begun, and that the main thread begins none meanwhile. Tests should check that Saving() is false after every save and clone, including failed ones, and true only inside an outer guard.